Each font's glyph-mask cache is capped only by how many glyphs it holds. At large sizes or under big transforms each mask can be large, so a few thousand of them can use a lot of memory before the cache resets. The cache should also stay within a fixed memory budget per font, so that huge text cannot grow memory without bound.

Today `FontInstance::Glyph` looks the key up in `glyphs_`. On a miss it renders the mask, clears the whole map once it holds `kMaxCachedGlyphs` entries, then inserts the mask. That limit counts entries and ignores their size. A mask's cost is its `coverage` buffer, which grows with the pixel size and the transform, so the count alone says little about memory. I'll add a byte budget next to the count, `kMaxCachedBytes` at 8 MiB. It follows the same rule: the cache starts over when either limit would be crossed. That keeps the existing simple reset instead of adding LRU eviction, which the current flat-clear design doesn't need.

Summing every mask's size on each insert would be wasteful, so I'll keep a running total in a new mutable member `glyphBytes_` in the header, next to the other caches under the FreeType lock. I'll reset it to zero on clear and add to it after emplace. A null mask is cached and counts as zero bytes. A single mask larger than the budget still goes in, after a clear, and the total can sit above the limit until the next insert resets it. A test should render glyphs large enough that the byte limit, not the count, forces a reset, and check that glyphs still come back correctly afterwards.